The logger can publish its readings over MQTT only as plain JSON under a topic prefix. Plants that run a Sparkplug-aware SCADA or historian cannot take these readings without a bridge in between. We want a second output format, Sparkplug, chosen in the publish settings file and in the Publishing dialog. It needs the Sparkplug group id, edge node id and an optional primary host id. Useful defaults should apply when these are left empty. Ids that cannot form a single topic level should be refused with the setting named.

The settings header holds `t_publish_settings`, which today covers the broker connection, client id, topic prefix, backlog days and the largest message size. It has no notion of a payload format. It also declares the defaults `default_topic_prefix()` and `default_client_id()`, plus the MQTT character check used for topic prefixes. The struct's `operator==` is defaulted, so any new field joins the comparison on its own. The dialog can then tell changed settings from opened ones without extra code.

I'm adding a small `publish_format` enum with json and sparkplug rather than a bool, since a format is a choice and a third one may come later. Json stays the default, so existing files keep working. Next come three QStrings: group id, edge node id and primary host. An empty value means the default, "quil" for the group and the host name for the edge node, or none for the primary host. This follows the existing client id and topic prefix pattern. Sparkplug puts each id in a single topic level. So `sparkplug_id_ok` refuses empty, "/", "+" and "#", and reuses the topic prefix check for the remaining characters rather than duplicating it.

The reader has to parse "format" case-insensitively and validate each id only when it is non-empty. The writer has to store the new keys and check that they are storable. The dialog needs a format combo box and three line edits, with the group and edge node ones showing their defaults. Tests should pin down that a hand-written file reads as written, including "Sparkplug" in mixed case and an id containing a space. They should also show that a written file reads back equal, and that a bad format or an id with "/", "+" or "#" is named.